The payload benchmark still judges the reader by the old standard. It compares processor time against "bzip2 -dc" and expects at most 1.1. It only checks memory for verification and for the archive writer. Now that decompression spreads its work over the available processors, processor time is the wrong measure and the target is too loose. The benchmark should report wall time against bzip2 with a target of at most 0.6. It should show what lbzip2 gets on the same machine, so the ratio has context. It should also check that the sequential decoder still streams in constant memory.

Today the benchmark times verify_payload over the generated payload in memory and keeps the best of timing_rounds rounds. It does this with a local best_time helper built on steady_clock and bench::own_cpu_seconds. It runs "bzip2 -dc" to /dev/null the same way and prints both processor and wall ratios. The 1.1 target is applied to processor time, which the comments defend as the figure that holds on a busy machine. It then runs itself as a child in the "verify" and "extract" modes, on the payload and on one ten times larger, and prints how much peak RSS each grows.

decompress_payload now goes parallel whenever at least two processors are available. The old sequential path survives as decompress_payload_sequential. A parallel decoder burns at least as much processor time as the sequential one, so a processor-time ratio no longer says whether users wait less. The quantity that matters is wall time, so the headline becomes wall time over bzip2's wall time, with a target of at most 0.6. The processor ratio stays beside it as information. A wall-time target depends on how many cores the machine has. For that reason I also run lbzip2 on the same stream and print its ratio to bzip2, which gives a sense of what the hardware allows. If lbzip2 reaches only 0.8 on a small machine, a miss on 0.6 reads differently.

Rather than keep the local timing struct and best_time, I use bench::best_of with bench::program_timing. I use bench::time_call for the in-process verification. The other benchmarks time bzip2 and lbzip2 through the same helpers, so all three report consistently and this file sheds its duplicate. I should confirm that best_of takes the minimum of wall and cpu separately, as best_time did. I should also confirm that time_call measures own processor time across all of this process's threads, not just the calling one. Otherwise the processor ratio for the parallel reader would be nonsense. The reference runs go through a small lambda taking the program name, so bzip2 and lbzip2 are invoked with identical arguments. lbzip2 accepts -dc like bzip2, so one lambda serves both. If lbzip2 is not installed, run_program probably throws and the whole benchmark fails. That seems acceptable for a benchmark, but it needs documenting.

Memory is the other risk. The parallel decoder holds several blocks in flight, so its peak RSS grows with the processor count, not the payload size. I add a "sequential" mode to measure_peak_growth. It runs decompress_payload_sequential with a sink that accepts every byte, so the child process exercises the same measurement for the old path. The comment states the expectations: under 1 MB difference between payload sizes for each mode, and the parallel decoder within 16 MB of the sequential one. The format width grows from %-7s to %-10s so that "sequential" lines up.

The header comment has to change to match. It should say each side is the best of three rounds, name wall time and the 0.6 target, describe the lbzip2 line, and describe the memory bounds. I also print bzip2's absolute wall and processor times first. Then the ratios can be read against real seconds, and a noisy reference is easy to spot.

What a run should pin down: verify wall ratio at or below 0.6, the lbzip2 ratio shown for context, and for verify, extract and sequential a large-minus-small RSS difference under 1 MB. Comparing verify's growth against sequential's should come out under 16 MB. That last comparison is left to the reader of the output rather than computed by the program.